The vehicle simulator only offers its two services, ChargingManagementCore and RouteBasedEnergyContents, on the in-process local bus. That means a gateway running as a separate process can't find or talk to it. The simulator should offer both services over SOME/IP and be configured from the same deployment file as the gateway, so the two can run as separate processes and interoperate.

Today the simulator builds one endpoint per service. It gets a transport by calling options_.makeTransport(service), where the factory receives only the Service enum, and wraps that transport in an ObservingTransport that reports subscriptions through OnSubscription. A network-backed factory needs the service's deployment to route traffic per serviceId. Passing the enum would make each factory look the deployment up again. The constructor already holds endpoint->deployment from DeploymentOf, so I'll change TransportFactory to take a const ServiceDeployment& and pass that in. The test factory simply ignores the argument. The main binary hands out per-service views of one shared network transport, keyed by deployment.serviceId, so both services share one SOME/IP endpoint.

The Transport interface now has a Describe(const ServiceDeployment&) member. ObservingTransport has to forward it to inner_ like every other call, or the wrapped network transport never learns the service layout. Other Transport implementations probably need the same override, and that still needs checking. A test should pin down that the factory receives the right deployment for each service, especially its serviceId. It should also check that Describe reaches the inner transport through the observer.